On some label printer heads the JAN barcode prints longer than the layout intends. The module is rounded to whole dots, so at some resolutions every bar and space grows. On portrait labels the symbol can then run into the recycle mark picture beside rows 3 and 5, or off the page. The caption under that mark can overlap the bars, and the small digits break up on low-resolution heads. The printed barcode should stay inside its room and the page whenever the layout's own symbol would. It must stay scannable, with legible digits. The preview must not change.

Today `place_upright` turns the layout module into whole dots with `printed_module_dots` on any whole-dot grid, and uses that value whatever it does to the symbol's length. It lays the bars on one whole-dot pitch from the first printed bar's dot, which is right for a scanner. But rounding can go up: about 1.56 dots becomes 2 at 160 dpi, and 3.5 becomes 4 at 360. Then 95 modules reach well past where the layout ended them. Nothing checks that length against the page or against a neighbour. `CanvasGrid` has no notion of a page edge, `JanRequest` has no room limit, and `draw_jan_barcode` returns nothing, so its caller cannot learn where the bars stopped.

I could always round down, but that would shrink the symbol on heads with plenty of room and weaken the barcode for no reason. I could fall back to a twips pitch, but then each bar or space gains or loses a dot depending on where it lands, and scanners read those widths. So the rule I want is narrow. Keep the rounded module unless it comes out wider than the layout pitch and the layout's symbol would have fit inside the limit. In that case, step down to the largest whole-dot module that still fits, never below one. If the layout symbol overruns anyway, I keep the rounded module rather than punish it. The limit is the page width, or `room_end`, whichever is smaller; a zero for either means it does not apply. The turned path should probably do the same against the page height, which is why the check takes a `turned` flag.

On coarse heads the 8-point digits are only a handful of dots high, and one-dot strokes break or close up. I will embolden them when their height in dots falls below 16. The digits still centre their gap on the centre guard of the printed symbol when it is scaled. The placement also reports `end`, where the printed bars and digits finish.

Other code has to follow. `CanvasGrid` gains `page_width` and `page_height`; printer canvases presumably need to fill them. `JanRequest` gains `room_end`, and `draw_jan_barcode` takes it and returns the end x. In the portrait marks code, rows 3 and 5 pass the mark picture's x as the room end, so I will name that offset `kMarkPictureX` instead of repeating 1750. The run then stores `barcode_end` so the caption can move right, two dots clear of the printed symbol when it would otherwise overlap. `PortraitRun` needs that field.

Edge cases: a grid that is not whole-dot, the preview, must keep the layout's twips exactly. That means `module_dots` of 0, the last bar at x plus 94 × 14.2, digits at 640 in size 8, and not bold. A room that cannot hold even one-dot modules stops at one. The first dot has to be computed before the fit check, because the fit depends on it.

The test should run a table of heads from 133 to 600 dpi over a 45 × 65 mm page. For each head it should pin the rounded module, that every bar is exactly that many dots on one pitch, that 95 modules span 95 × n dots, and that the digits sit under the symbol within two modules of its last dot. Where the digits are scaled, their gap should sit at the centre guard's middle, and on every head `end` should lie at or past the last bar. With something 1600 twips on, it should check the fitted module and that the bars end before it. Turned from y 1600, it should check the same fitted module, that no bar's top goes above 0, and the digits' text and boldness. A preview check closes the test.